A received TIC file still goes wrong in several ways. A file whose name is longer than a file on disk may have is refused, though the mailer has already stored it under a shortened name. A file the mailer renamed with a number, because another file of that name was waiting in the inbound, is not picked up. A TIC whose area differs only in letter case from an existing folder gets a second folder beside it. A short CP866 description whose bytes happen to be valid UTF-8 ends up garbled. Every one of these files should land in its area with a readable description.

Today the TIC test in `NameRuleTest` walks `NameTable()` once per name. For each row it drops the file under its disk name or its OEM bytes, writes a TIC with a fixed area and the description Отчёт, and expects `TTicResult::Moved`, a single log line, the folder `kAreaDisk`, the copy under `row.disk` and a `.Txt` beside it in the ANSI page. That covers how names are spelled. It does not cover what happens when the name, the inbound copy, the folder or the description is unusual. On the code side, `IsSafeTicName` rejects any name over 255 bytes. So a 130-letter Cyrillic name, which is 260 bytes before the extension, never gets as far as the inbound lookup.

My plan is to accept long names and fit them where they meet the disk. The inbound lookup should use the name the mailer would have cut the file to, and also its numbered forms. The area copy has to be cut further, so that the copy's name plus `.Txt` still fits. I will look up an existing area folder without regard to case and use it. The description should be read as UTF-8 only when the TIC says so, by a BOM or a CHRS or CHARSET line. Without that, it counts as UTF-8 only when its bytes decode exactly into the ANSI page. Otherwise it is CP866. I prefer this to just loosening the 255-byte check. A looser check alone would let the file be found and then fail at the copy or at the description.

The test needs one row per case, so I will replace the plain `NameTable()` loop with a `TicRow`. Each row carries the inbound name, the placed name, the area line, any folder that already exists, the description in OEM and in ANSI, and the numbered inbound name where there is one. All ordinary rows keep today's values.

The long name gets its own rows. The inbound copy is 125 Ф plus `.zip`, which is 254 bytes. The placed copy is 123 Ф plus `.zip`, so the copy and its `.Txt` together come to 254 bytes. There are two numbered rows, for REPORT and for the long name. In each, the other file is dropped under the plain name first, and the file that matches the TIC goes under the `.0001` name. The test then checks that only the other file remains in the inbound, and removes it.

Two more rows carry the CP866 descriptions сад and тип, whose bytes are also valid UTF-8. Two others point the area line at a differently cased existing folder: one in small Cyrillic letters beside ФАЙЛЫ.ЭХО, and files.lat beside FILES.LAT. The folder is created before the TIC is processed.

Some combinations make no sense. A numbered row with the inbound under OEM bytes is skipped. The UTF-8 TIC variant runs only for the own area with the usual description, because it hardcodes `kAreaDisk` and Отчёт. The log line is checked only for the own area, since its expected text names `kAreaAnsi`. Each run scans the base directory and requires exactly one folder, the expected one, so a second folder in another case shows up as a failure. I am also changing the `ASSERT_EQ` on the result to `EXPECT_EQ`. On a failed move the test unlinks whatever is left in the inbound and continues, so one bad row does not poison the rows after it. Reads of missing files return `<missing>` instead of throwing. On the parsing side, `TTicFile::Parse` must handle the BOM and CHRS/CHARSET lines, and `IsSafeTicName` must stop refusing names by length.